Maps can only be loaded from a file on disk. The editor keeps its level in memory, so trying it out would mean writing it to a file first. I want to load a map straight from an in-memory byte buffer, with the same checks, results and failure messages as a file load.

Today load_map clears the level, resets problem and missing, and reads the file into a static byte_buffer. It refuses the map if either read_map_file or check_map fails. Only then does it parse from file.data(). The validation and parsing are already byte-based; only the entry point is tied to a path. So I am splitting it. A new function takes a pointer and a long size, does the clear and reset itself, runs check_map, then parses. load_map keeps the file read and hands the buffer and its size over. Writing a temporary file for the editor would be the other route, but it adds disk I/O and new ways to fail for no gain.

A failed read still returns before the byte path runs. In that case the level stays cleared and problem keeps whatever read_map_file put there, probably. On success the second clear and reset repeat work already done, which is harmless. The header needs a declaration with a comment saying the rules are the same. Tests should check that identical bytes give the same result whether loaded from a file or from memory. They should also check that a short or damaged buffer returns 0, leaves the level cleared and sets problem.